The parts archive keeps a saved part's boards for panel 1 and panel 2 when they are laid out beyond the blocks. An array laid out the same way (its units placed one by one, for example seven where the blocks hold six, one of them turned) is not kept at all. Saving and reopening such a part loses the units, so the array view and the query window's array diagram show a different layout from the one that was saved. The array's units should be saved with the part and come back on open in either unit, alongside both panels' boards.

Today WriteBoards takes panel 1's boards and panel 2's boards2. It deletes the part's existing PartBoards rows, returns early when both lists are empty, and otherwise makes the table and inserts each list numbered from 1, with Panel set to 1 or 2. The loop is over the literal values 1 and 2, and it picks the list with a ternary on the panel number. ReadBoards reads back one panel's rows, scaling each of the four lengths by `by` inline. JobPartRecord converts the two lists to inches, SavePart passes them to WriteBoards, and LoadSavedPart reads panels 1 and 2. The record has nowhere to hold the array's units, so they are dropped at save time.

I want the units to be PartBoards rows in their own right and not a separate table. The table already has the right columns (serial, coordinates, length, width, turned) and a Panel column that tells the sets apart, and it is already created lazily and added to on first use. So the units get a third Panel value. I'll give it a name, kArrayUnitsPanel, in the header next to PartRecord, and add a `units` vector to PartRecord. Callers then never write a bare 3, and the note that a null Panel is panel 1 sits beside the name.

In WriteBoards, the ternary does not extend cleanly to three lists. I'll loop over pairs of a panel value and a pointer to its vector, so each list carries its own Panel value. The early return has to include units too. Otherwise a part with only array units would delete its rows and never write the new ones. DeleteBoards already removes every row of the part, so a re-save without units clears the old ones and keeps whatever panels are passed. JobPartRecord gets a defaulted `units` parameter converted to inches the same way. SavePart forwards record.units, and LoadSavedPart reads the units with the new panel value.

While I'm in ReadBoards I'll read the raw values and apply ScalePlacements with a multiply-by-`by` lambda, matching how JobPartRecord scales. That leaves one path for scaling instead of four inline multiplications.

There are edge cases to keep in mind. Old databases have no Panel column, and ReadBoards treats a null Panel as panel 1, so older rows must never read as units. A part saved without units must load with an empty units list, which is what a query with no matching rows gives. Turned units have to keep their swapped length and width and the turned flag. The query window's per-panel boards reader needs to accept the units panel value too, and the header comment there should say so. The main window's array drawing presumably has to pass its given units into JobPartRecord, and that call site still needs a look.

The tests should save an array beside both panels' boards, using units that cannot be confused with either panel's (seven in a row, the last two turned). They should then check that the units land in rows with the units Panel value and come back as the array alone, opened in inches and in mm. A re-save without units should leave no units rows and keep the panels' rows. A save with units only should keep just those, and a delete should leave no rows. An end-to-end window test should check that the same seven units are drawn after reopening the part.